The polymorphic `step` benchmarks (direct virtual call, send site, perform:, list walk, forEach:) all run over a fixed population of 1000 agents, with only the number of classes varying. At that size everything sits in cache, so the results say nothing about how dispatch and the per-member work in forEach: scale as a model grows. We want these benchmarks to sweep the population as well, from a thousand up to a million agents, for both one class and two alternating classes. Per-send timing and allocations per send must stay correct at every size.

Today the `Agents` fixture builds a zone, a linked list and a vector of `Population` agents, where `Population` is a constant 1000. It alternates `Ant` and `Mite` when its boolean says two classes. Each benchmark passes `state.range(0) == 2` into it and registers with `ArgName("classes")` and the args 1 and 2. `perSend` turns the iteration rate into time per send by dividing by `Population`, and `SendSiteStep` reports allocations per send with the same divisor. Everything hangs off that one constant, so growing the population means making it a benchmark argument and threading it through each of these places.

The motive is the per-member work in `sendToEach`. It is being reworked so that the costly `isSameLiveObject` check on the collection runs only when the collection has no identity or `zoneObjectsFreed()` has moved since the last check. To see whether that matters, and how a hot send site compares with perform: and the C++ baseline once the agents no longer fit in cache, I need populations well past 1000. A product of classes {1, 2} and agents {1000, 10000, 100000, 1000000} covers both cases across three orders of magnitude.

Rather than repeat the same argument list on five registrations, I'll write one `populations` function that sets `ArgNames({"classes", "agents"})` and `ArgsProduct`, and use `Apply(populations)` on each benchmark. That keeps the five in step when the sizes change later. I'll also have `Agents` take the `benchmark::State` itself instead of a bool. It reads `range(0)` for the class count and `range(1)` for the size, so no call site can pass a mismatched pair. The alternative, keeping the bool and adding a size parameter, makes every call site read the ranges itself, which is the duplication I'm trying to remove. The constructor can take a const reference, since it only reads the ranges.

The divisors have to follow the size. `perSend` builds its counter from `static_cast<double>(state.range(1))` with the same flags as before, `kIsIterationInvariantRate | kInvert`, so it still reports time per single send. `reportAllocations` gets `state.range(1)` in place of `Population`. The loop index in `Agents` becomes `int64_t` so the comparison with `range(1)` doesn't mix signedness. The `i % 2` alternation is unchanged: with an even count, two-class runs stay exactly half ants and half mites.

Edge cases: a million agents means a million zone allocations and list nodes in the fixture, built outside the timed loop, so setup is slow but not measured. The one-class run uses only ants. `ListWalkVirtualStep` and `ForEachStep` walk the list while the others walk the vector, so the comparison between them stays as it was. Setup may dominate wall time at the top size, but the library adapts iteration counts, and the per-send counter is what we read.

To check this, the run should list eight benchmark names per function, such as `classes:2/agents:100000`. At 1000 agents, per-send times should match what the old fixed version gave. The allocs/send for `SendSiteStep` should stay near zero at every size, since a hot site should not allocate per send. The other benchmark sections, such as zone create/drop and names, are untouched.